On the NPK form, the Nmin entry box sits directly against the right edge of its caption. When the box has keyboard focus and its caption is drawn with the focus mark, the mark runs over the box's left edge and covers part of it. The box should sit far enough to the right of the caption that the caption's focus mark leaves the box's edge fully visible.

Right now frmNPK1::anordnen places m_txtNmin at the caption's left plus the caption's width, so the text box starts exactly where m_lblNmin(0) ends. The header comment on the focus mark says it reaches out of a control, and a control lying closer to the next one has its mark over that one's edge. The caption is taken into the mark as a companion through setFokusBegleiter. Its ring therefore reaches past the caption's right edge and into the box. That is why the gap has to be as wide as the mark's reach with a companion, not the plain kFokusrahmenBreite.

That reach belongs in the focus-mark header as its own constant. I'll define kFokusrahmenBreiteMitBegleiter as kFokusrahmenBreite * 3 / 2, which keeps layout code from repeating the arithmetic. In the drawing code I'll add a static_assert that this equals three times kLinie, so the layout and the drawing can't drift apart. The value is in pixels and the layout works in twips, so the offset is multiplied by twipsProPixel(). The rest stays as it is: the box's width and height, and the combo's top taken from the box. Any controls positioned relative to m_txtNmin's left edge may move right with it, so I'll probably check that the row still fits in the area's width. A test should pin down that the box's left equals the caption's right plus the companion reach converted to twips.